The designer's context-menu property commands have no test showing that each change goes onto the undo stack correctly. These are Border, Right and Center alignment, Transparent, Stretch and Font To Fit. A command that pushes no step, pushes several, or fails to mark the template dirty would go unnoticed. The data-field chooser opened by double-clicking a Data control is also untested. I want coverage that proves three things. Each command changes exactly its own property as one undoable step, and undo restores it. The chooser lists the default print data's field names. Picking one sets the field's key and caption as an undoable "Data Field" edit.

The editing tests already have the pieces I need. `place` drops a tool onto the surface, and `contextMenu` opens a control's menu. `action` finds a menu action by object name, and `window()` exposes `undoStack()` and `currentTemplate()`. The existing Font To Fit test selects the text with `click` and then triggers `mnuOptionsFontToFit`. It assumes the FTF tag starts out off. Nothing checks the undo stack for any of these menu commands, so a command could mutate the control directly and still pass.

Every property command needs the same check. Place the control and open its menu. Read the property and confirm it has the expected starting value. Record the undo count, trigger the action, and confirm the new value. Then confirm the count went up by exactly one, the template is `Dirty()`, and `undo()` restores the old value. Writing that six times would be noise, so I'll make it a value-parameterized suite. Each row holds a display name, the tool to place, the action's object name, a reader lambda over `DesignControl`, and the before and after values as `QVariant`. The name generator uses the row's name, so a failure reads as `Items/PropertyCommand.ChangesItsPropertyAsOneStep/Stretch` and not as an index.

The rows must match the control each command applies to. Stretch is a Logo property and runs false to true. Transparent runs on a Data control whose `BackStyle` starts at 1 and goes to 0. Border on Text goes from 0 to 1. Right alignment on Text goes from 0 to 1, and Center alignment on Data goes from 0 to 2. Font To Fit is a tag value, not a getter, so its reader is `GetTagValue(c.Tag(), "FTF")` and runs "False" to "True". The starting value of FTF probably depends on the defaults in effect. So every row forces FTF to "False" on the tag before opening the menu. The starting state then stays fixed whatever the defaults are. I check the before value with `ASSERT_EQ`, so a change in defaults fails loudly at the precondition and doesn't show up as a confusing mismatch after the trigger.

I'll also use `contextMenu` in the parameterized test, not `click`. It is the real path a user takes, and it is probably where the menu items get synced to the control under the pointer. For the same reasons, the existing Font To Fit test in the other file should force FTF off and open the context menu too. Then both tests start the same way.

The second test covers the data-field chooser. I set a default `CPrintData` with FirstName and LastName on the window, place a Data control and double-click it. A `ModalScope` handler catches the modal dialog and casts it to `frmSelectDataField`. It collects the text of every item in `lstDescription()`, types "LastName" into `txtFieldName()` and clicks `cmdOk`. Afterwards I expect three things. LastName was among the offered names. The control's Key tag and its `Caption()` are both "LastName". The undo stack's `undoText()` is "Data Field", so the edit went through the stack under a readable label. I only check that LastName is contained in the list, not the exact list. The chooser may offer other entries, and I don't want to pin the ordering.

For this the test file needs `frmSelectDataField.h` and the Qt headers for `QLineEdit` and `QListWidget`, since it calls their members directly. No production code should need to change for these tests. If one fails, that points at a command that isn't going through the undo stack as one step.